On machines that lack the font the calculator's windows ask for, Qt swaps in the system's sans-serif font. Nothing today checks that the program still starts and plots in that case, or that the plot window's status bar grows enough to hold the taller text instead of clipping it. We want a test that proves this under a font setup missing the windows' font, so a missing font can never break startup or plotting.

The plotting tests run on machines where the windows' font is present, so the fallback path never gets exercised. When the family is missing, QFont resolves to some other installed family, and the text metrics change. The plot's status panels were built around a fixed height, and a taller font could crop their text or push the picture out of place. The status bar sizing is handled elsewhere, and the plot-level test there covers different families and sizes. What's missing is an end-to-end check from the calculator's own start. I add a test next to the 2D plotting tests that compares the QFontInfo family of WindowFont::Font() with the requested family.

When they match, the font is installed and the test skips, because it only has meaning under fallback. A separate CTest entry, tests_calculator_without_the_window_font, is meant to run this test with a font configuration that lacks the family. That entry still needs wiring in the build. The test starts the program shown and plots a sine with a count of 200. It asserts that no message boxes came up, that the 2D window is visible with one layer, and that the grabbed image shows red near the curve at π/2 and 3π/2. It also checks that the first status panel is at least as tall as its font metrics' height. The test needs platform/WindowFont.h included.